The driver's run settings keep their own copy of everything the line pipeline reads: the input file name, the search and layout lists, texts, counts, derived lines and the delimiter. At run time a long hand-written function copies each of them, plus every option's found flag, into the pipeline's settings. Any field added to one side and forgotten in the copy is silently lost, and nothing checks that. I want the pipeline's settings to have a single home inside the run settings, handed over whole. Parsing, checks and behaviour must stay the same.

Today TRunSettings declares InputFileName, FindList, FindBeforeList, FindAfterList, SkipList, the four line/space lists, PrependText, AppendText, NewlineCount, DividerCount, SearchDelimiter, PlusSpaceText, SeparatorLine and DividerLine as loose members. ProcessingRun calls PipelineSettingsOf, which builds an engine::TPipelineSettings field by field. It copies those members and the Found flag of the Ascii, Replace, Find, FindBefore, FindAfter, Eliminate, Tally, Out, Divider, Newline, CaseSensitive and Extended records. Then it moves in the replacement pairs and copies in the Upper table. It is a mapping of more than thirty lines with no compiler check that it is complete. A missed field just takes its default inside the pipeline.

The root cause is that the same data is described twice. The cleanest fix is to put an engine::TPipelineSettings member named Pipeline into TRunSettings and delete the duplicate fields. The settings header then includes engine/line_pipeline.h. The parsing registrations and DeriveRunSettings write straight into Pipeline, and ProcessingRun only adds the two things known at run time. It moves Pairs into S.Pipeline.Replacements, sets S.Pipeline.Upper from Ctx.Upper, and builds engine::TLinePipeline from S.Pipeline. I considered keeping the conversion function and adding a static check or a test that compares field counts. That guards the duplication but keeps it, so I prefer one owner.

The fields that stay in TRunSettings are the ones only the driver uses. These are the output, replace and sample file names, the raw separator, delimiter and divider character texts, LineLength, ReplaceDelimiter, SampleWithoutMake and TallyCount. The option records also stay. The boolean flags in TPipelineSettings are not records, so whatever fills them, probably the registrations or DeriveRunSettings, has to copy each record's Found into Pipeline once parsing is done. I still need to check where that happens. If I miss one, the pipeline sees false for an option the user gave, which is the same silent loss I am trying to remove. It is worth noting this in the struct's comment, along with which two fields the processing run supplies.

In this file, every use of S.InputFileName becomes S.Pipeline.InputFileName. That covers the SameRegularFile refusal when output and input are the same file, the FileExistsAt check with its file-not-found message, and the read failure reported from FeedInput. FeedInput itself opens Ctx.Settings.Pipeline.InputFileName. Writing into S.Pipeline changes the run's settings object, but this happens after all the checks and just before the pipeline is built, so nothing later reads the moved-from state. TLinePipeline takes the settings by value or copies them. That costs one copy of the strings, which is acceptable.

Other code moves with this. CheckCommandLine reads Pipeline.InputFileName, Pipeline.PrependText and Pipeline.AppendText. The fuzz target checks Pipeline.SeparatorLine against LineLength. The registration, derivation and hostile-argument tests need their expectations moved to the Pipeline fields too. The help change touching the option table probably rides along in the same work, and I should look at it separately.

Tests should pin down that parsing still fills Pipeline.InputFileName, the lists and PrependText, including the 999-character cut on attached values. DeriveRunSettings must still produce the same delimiters, separator and divider lines, counts and PlusSpaceText. The default LineLength of 80 must still give a separator line of 80 dashes. An end-to-end run with flags such as -x or a find option should show that the flags actually reach the pipeline.